When the app runs in a tray at a scale of one and a half with the largest text size, the main window can be dragged to another output, closed, and shown again from the tray. It should come back on the output its user left it on, and whole. The settings window has a related fault. While a window maps, Qt can read a place that the X server does not actually have for it, and that place is being counted as the user's move. The settings window then reopens away from its opener. Both cases need to behave correctly and need tests to keep them that way.

Placement is tracked by a `UserPlacement` object. It records where the program placed a window, when the window was shown and mapped, and which later places count as the user's own moves. Once a place counts as the user's, the window reopens there instead of over its opener. The trouble is the source of "the user moved it": every ConfigureNotify Qt reads is taken at face value. That includes one that arrives in passing while a window maps and names a place the server never put the window.

I can't just drop every synthetic ConfigureNotify, even though the flag is easy to check. Window managers send synthetic notifies when they move a frame without resizing the client, so real user drags arrive that way too. Filtering on the flag would lose exactly the moves I need to keep.

So the test has to be against the server itself. I plan a `passingPlace` check that takes the told place, the place the server reports, and probably the moment and some limit related to the mapping. It counts the told place as passing only when the server still has the window at the program's own place. If the server agrees with the told place, it is a real move. If the server can't say (a null optional), I assume it is the user's move rather than throw one away. A told place equal to the program's place has nothing to take back. The unit test pins these cases, and the handler that consumes Qt's configure events still needs a look so it asks the server before recording a move.

The first end-to-end test covers the main window shown again from the tray. It runs at `QT_SCALE_FACTOR=1.5` with `veryLarge` text. For each of `kLowOutput`, `kWideOutput` and `kPrimaryOutput` it does the following:
- drags the window to x plus 30, y 40 with `movedAndHeard`;
- confirms with `frameOn` that the frame landed on that output at 1200 by 1500;
- waits for two `caughtUp` rounds so the app has processed the move;
- closes the window as the window manager would and waits until it is no longer viewable;
- launches the executable again to bring it back, then expects the frame to lie inside that output.

Doing all three outputs in turn catches a window that only returns correctly to the primary output.

The second test reproduces the passing place directly. With the settings window open beside a main window on the primary output, it sends a synthetic ConfigureNotify with `XSendEvent` on `StructureNotifyMask`. The event names `kWideOutput.x` plus 40, y 40, at the window's own size, so it is a place the server does not have it at. After catching up, the test closes settings with Escape, waits until only one window is viewable, and reopens settings. It expects the new window inside the primary output, over its opener, not on the wide output.

Both tests skip when openbox or xdotool are missing, and the tray test also needs trayer. The double `caughtUp` is deliberate: the first round may only flush what was queued, and the second makes sure the app has handled the event before I act on it. The timing part of the check is my guess at how narrowly "in passing" should be read. I'll keep it tolerant enough that openbox's own adjustments at 1 and 1.5 don't break the nudge tests that follow.